The installer window passes text straight to Win32 controls: captions, the pause and install buttons, the "check all" box, the form title and the log pane. That text can come from package files, and the window shows it only up to what a null-terminated wide string can carry. A caption or log entry can therefore appear cut short or different from its content. The log's width measurement also counts the raw string, so it disagrees with what the pane shows. Every place the window hands text to a control should show, and measure, the same thing.

Today this file keeps two local helpers near the top. `W` reinterprets a `std::u16string`'s buffer as `const wchar_t*`, and `U` builds a `std::u16string` from a wide buffer and a length. Every caller that sets control text goes through `W(...)` directly: `OnControlChange` for `CaptionsChanged`, `InstallListClick` writing into `Log`, `SetCaption`, `SetPauseCaption`, and `AppendLog` through `EM_REPLACESEL`. `MeasureText` also passes `W(text)` together with `text.size()` to `GetTextExtentPoint32W`.

The problem is that a `std::u16string` and what a control receives are not the same thing. `SetWindowTextW` and `EM_REPLACESEL` take a pointer only, so they read up to the first terminator. Whatever the string holds beyond that, or any other form the control will not show as written, disappears or changes without warning. `GetTextExtentPoint32W`, on the other hand, is given an explicit length and measures the whole buffer. Package text now goes through the loader with size limits, but its content can still be anything the file held, so the case I have in mind is probably an embedded NUL cutting a caption or log line short. The measured width and the shown text then drift apart.

I do not want to patch each call site with its own cleanup, and I do not want to put the fix in `SelectionLists` or the loader. The problem belongs to how Win32 controls take text, not to the text itself, and the same strings may reach other windows. So I'll add a shared header, `win32_text.h`, with a `WindowText` function that turns a `std::u16string` into the form a control will show. `W` and probably `U` move there as well, so this file's local copies go away. Every place that hands text to a control then reads `W(WindowText(x))`, which keeps the rule in one spot. The other Win32 sources that carry their own `W` helpers still need a look, to see whether they should use the header too.

`MeasureText` needs the most care. I'll compute `shown = WindowText(text)` once and pass both `W(shown)` and `shown.size()`. That way the length matches the transformed string, not the original one, which could differ in length. A short comment will say it measures the text as the log pane will show it, because that is why the two calls must agree. `AppendLog` has to apply the same transform, or the measurement and the pane would disagree again.

Edge cases: an empty string must stay empty and still give a valid terminated pointer. The temporary from `WindowText` has to live across the call. That holds in `W(WindowText(...))` because the temporary lasts until the end of the full expression, which includes the `SendMessageW` and `SetWindowTextW` calls. A string with nothing to change should come back unchanged, so ordinary captions look exactly as before.

A test should pin down `WindowText` on its own, since it is plain string logic that needs no window. Ordinary text passes through unchanged, empty stays empty, and a string with an embedded terminator comes out in a form whose visible length matches what the control would get. If the harness allows it, a second check should confirm that `MeasureText` and the text given to `AppendLog` go through the same transform.